The message catalogue store can only take in a file by opening it in place. Callers such as the label dialog want to read a file on the side and change what they show only once reading has succeeded. There is no way to fold an already-read store into the live one. Such a merge should give exactly the same keys, languages, texts and file list as opening the files one after another. As with opening, an empty text in a later file must not wipe out an existing text.

Today openText resolves each language code inline with a find-and-push on m_codes, and rebuilds and sorts m_keys inline when keys were added. It also writes every read text, even an empty one, so an empty value in a later file overwrites an older text. I'll move code lookup into addCode and key rebuilding into sortKeys, so a new merge(CZunMsgFile&&) can share both. openText will skip empty texts, so its behaviour matches merging.

merge maps the other store's code indices onto ours through addCode. It resizes each entry's text vector only as far as needed and moves the texts across. Then it re-sorts keys if any are new, reorders languages and appends the other store's file names. When this store is still blank, merge just moves the other store in. In every case the other store is cleared. The test should open the same two files both ways and compare keyCount, languages and every text by index. It should also check that the moved-from store is empty, that ONLY_DE keeps "nur deutsch", and that two files are recorded.